When the settings file has a valid header but breaks further in, the game logs that it "is cut short or damaged", uses defaults for the rest, and the next save overwrites the file. Whatever lay past the break is lost. Examples are a field cut in two, a high-score count outside 0 to 20, a string length running past the end, or part of a high-score entry. Only files with a bad header are kept aside today. Such damaged files should be renamed aside the same way, as "….damaged", then "….damaged2" and so on. The log should name the aside file. A file that simply ends where a field begins loses nothing, so it should only be reported as cut short.

Today the parser's FieldReader notes the first failed read as the stop, and ParseSettings reports any stop as Repaired, the same state used for out-of-range values. LoadSettings then logs one "is cut short or damaged at the …" line. Only the BadHeader state reaches KeepDamagedFileAside, and that function's messages are hard-wired to the missing-header case. So a file written by a shorter writer and a file with a corrupt count both go through the same path. For the corrupt count, SaveSettings then writes over bytes that were never read.

The line I need to draw is whether the stop left bytes behind that no kept field took. If the file ends exactly where a field begins, everything in it was used, and "cut short" is the honest report. If the cursor stops partway through a field, that field's bytes are left behind. A count or length that breaks the layout leaves the rest of the file behind, and so does an entry read only in part. In all of those cases the file must be preserved.

I considered treating every stop as damage. That would pile up aside files for harmless short files that lose nothing. I also considered checking the cursor position at the failure, but a failed read does not tell me where the last whole field ended. So the reader will remember where the bytes of the fields kept so far end, and update that mark on each whole read. Inside a high-score entry the mark must not move until the whole entry has been read. The table keeps only whole entries, so a half-read entry's bytes count as lost. To make that clean, I will move the five entry reads into one reader method that brackets them. The reading is damaged when the cursor failed and the mark is not at the end of the buffer. HighScoreCount also needs to fail an out-of-range count before it calls Read, so the mark does not move past a count that breaks the layout.

That adds a Damaged state next to Repaired, with the header comment saying a clean end between fields is only cut short. KeepDamagedFileAside needs to take the fault text and the consequence text, so one routine serves both the bad-header case and the damaged case. The aside naming stays as it is, and the fallback message when renaming fails takes the same fault and consequence text. LoadSettings logs "is damaged at the …; it is kept as …" for Damaged. It logs "is cut short at the …" for a stop without damage.

Edge cases the test should cover: a cut at the start of key code 2, at the start of the second high-score entry, and at the best score. Each of these is cut short, saves cleanly, and adds no file. A cut two bytes into key code 2 or into the best score is damaged. So is a cut inside the chopper string, and so is a cut right after it, where the level begins but the entry is incomplete. Counts of 21 and -1 are damaged, and so is a stored-text length of 1000.

For each damaged case the test should check the exact log text, including the stop reason and the aside name. It should check that the aside file holds the damaged bytes exactly, and that the saved file matches the expected fields. The count of files beside the settings should go up by one, with names advancing .damaged, .damaged2 and so on. A small helper counting files other than crete07.ZVT keeps this readable. The round-trip test and the out-of-range test should also assert that a clean save leaves nothing beside the file.